The text helpers are scattered. UTF-8 validation, lossy decoding and control-character escaping live under `protocol`. Whitespace trimming and control-character detection live in a CLI-only header. The console even keeps its own private strict UTF-8 checker. Callers that only need plain text checks end up pulling in protocol headers or duplicating logic.

We want one shared home for these text utilities that every caller uses. Validation rules should then be identical everywhere, and no module should carry its own copy.

Right now this command's `read_first_line` and `run_set_token` call `protocol::is_valid_utf8`. `run_set_token` also calls `trim_white_space` and `first_control_char`, which come from `cli/utf8_text.hpp`. The other CLI files have the same mix: host option checks, the share-login query parsing, the market list encoding, session listing and the monitor code. The console goes further and has a hand-rolled `valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. The cause is simply that general text handling grew inside `protocol` and the CLI rather than in a module of its own.

I'll group these functions under a `text` namespace, split into three headers: utf8, trim and control_chars. Each caller then includes only what it uses. This command needs all three. I considered keeping the CLI header as a forwarding shim, but it would only keep the split alive, so the callers switch over directly.

Behaviour must not drift. The token still has to be trimmed before the emptiness check. Invalid UTF-8 and control characters must still be refused with the same messages, and the U+{:04X} formatting stays as it is.

The console's private checker goes away. Before that, I need to check that the shared `is_valid_utf8` is at least as strict: it must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of the input.

Tests should pin down that strictness on exactly those cases. They should also check that set-token with surrounding whitespace stores the trimmed value, and that a token containing a control character fails with a usage error.